Today the core of the dictation app drives the floating pill and the status item with strings. A state is an emoji symbol ("🎙", "🔴", "⏳", "❗"). The pill either maps that symbol to a word or shows any other string unchanged. Sounds are named after macOS sound files. This is fragile: a typo in a symbol silently turns into raw text. The core also ends up knowing how each shell draws things. I want the states and sounds to be a closed, typed set that each shell renders in its own way. I also want a new "recording but silent" state that shows "🔇 Не слышно".

Right now `Pill::set` takes a string and runs it through `pill_text`, which compares it against `ICON_IDLE`, `ICON_RECORDING`, `ICON_PROCESSING` and `ICON_ERROR` and returns the matching `texts::PILL_*` word. Anything else passes through untouched. The processing counter relies on that pass-through: "⏳ 7с" goes in as free text. So does any stray string, and the old test even pins that with "🔴 " coming back as "🔴 ". `QtShell::set_title` likewise gets a full title and recovers the symbol by cutting at the first space. `ThemeSounds::event_id` compares against the macOS sound names "Pop", "Tink" and so on.

The root cause is that the state has no type of its own. It is a display string that every layer parses back. I'll replace the icon constants with an `IndicatorState` enum that has idle, recording, recording_silent, processing and error. The sound names become a `Sound` enum. The interfaces get `Indicator::show_state(state, elapsed)` and `Shell::show_state(state, named)`. Passing the counter as an optional `std::chrono::seconds` keeps the number typed too, instead of having the core format "7с". I considered keeping strings and only adding the new silent symbol. That would keep the pass-through loophole and the title-splitting, so I'm not doing it.

The text rendering moves into a shared header, `state_texts.h`. It holds `state_symbol`, `status_title` and `pill_text(state, elapsed)`, so the pill and the tray agree on symbols. The tray can then key its icon cache on the state instead of a QString. Because `icons_` becomes keyed by the enum, its container changes, and lookups use `->second`. The constructor no longer needs an initial title; it shows idle. `event_id` becomes a switch over the enum, with "" kept as the fallback after it. Every caller in the core that built icon strings or passed sound names has to move over too. That probably includes the controller's tick that formats elapsed seconds and the macOS backend's sound mapping, and I still need to check them.

Edge cases: when `elapsed` is present, the pill shows "⏳ 7с" in place of "⏳ Обработка". I should decide what elapsed means for a state other than processing. The test only uses it with processing, so I won't promise more. The pill must still re-read the screen geometry on every `show_state` and only then, as it did on `set`.

The tests should cover every state in a table. Each row checks the bare symbol from `status_title(state, false)` and the symbol plus " Voxlet" when named. It also checks the pill text, including "🔇 Не слышно" for the silent state, and "⏳ 7с" for processing with seven seconds. The widget test then drives `show_state` through the states and the counter. It checks that the position stays put until the next call, which moves it to (100 + 446, 52) on the new screen.